Result tables from SportIdent-style HTML listings are read by spotting a header line with captions such as place, start number, name, club and time. Two kinds of listing fail today. Tables captioned in Japanese (順位, 番号, 氏名, 所属, タイム and similar) are not recognised at all. Tables that print a year-of-birth or nation column between the name and the time have those fields mixed into the runner's name or club. Both should load to the same event as the plain English table, so that Japanese events and listings with such extra columns can be imported correctly.

ReadCaptions walks the header tokens and matches each against fixed word lists: kPlace, kNumber, kName, kTime and kClub. It records the name caption's first column, the time caption's last column and, when a club caption comes after the name but before the time, the club's first column. Any other caption in that span is ignored. So a "YB" or "Nat" heading is skipped, and its data then probably gets absorbed into whichever neighbouring field the column layout assigns it to, which is the name or the club.

The Japanese gap is simpler. None of the lists holds a Japanese word, so a header such as 順位 / 番号 / 氏名 / 所属 / タイム never yields a name column, and the line is not taken as a caption line. Adding 順位 to places, ナンバー, 番号 and ゼッケン to numbers, 氏名 and 名前 to names, タイム and 記録 to times, and 所属 to clubs fixes that. IsOneOf lowercases with ToLower before comparing. That should leave these characters alone, but it is worth checking that ToLower does not damage multibyte UTF-8.

For the extra columns I add a new list, kOther. It holds year-of-birth words in several languages (yb, jg, jahrgang, année, född, født, syntynyt, roč., ročník, rok and so on) and nation words (nat, nation, land, nar.). I considered adding these to kClub, but that is wrong: there is a single club_column, and a year-of-birth column would then replace the real club or be read as one. Captions instead gets a std::vector<int32_t> other_columns. In ReadCaptions, a kOther match under the same condition as the club branch (name already seen, time not yet) pushes its first column. The branch sits after the club test, so a word in both lists would count as a club. "an" and "land" are short, common words. Requiring them to sit between the name and the time keeps them from firing on ordinary text elsewhere in the line.

Collecting the columns alone changes nothing. Whatever splits a result row into name and club has to use other_columns as boundaries, so that text starting at those columns belongs to neither field. That consumer lives elsewhere and still needs a look to confirm it cuts fields at each recorded column. The other-column test is also only reached when no earlier branch matched, so its order relative to the name and time tests needs checking too.

Edge cases: a nation column after the club and one before it should both work, since positions are just recorded. A start list has time_end at 0. The condition stays true throughout, so a kOther-matching word anywhere after the name is collected. A header with no kOther caption leaves the vector empty and behaviour unchanged.

The test starts from the existing si-table-head.html fixture. One variant inserts YB before Club and Nat after it, with matching "89" and "SWE" cells around each club cell, and must load to exactly the same event as the plain table. A second variant replaces the English caption row with the Japanese one and must also equal the plain result. Comparing against the plain load avoids new golden files and pins down that the extra cells leak into no field.